The safe-save tests still rely on a single process-wide project. They load and save through global entry points, and they catch messages with a recorder that attaches to a global feedback hook. The project code is moving to explicit project objects that carry their own model, media and feedback. Once the globals are gone these tests will no longer build, and until then they are not isolated from one another. Each test should own its project, load and save through it, and record the messages that project reports. The safe-save behaviour being checked must stay exactly the same.

Today the tests in this file call LoadGameFile(path) and SaveGameFile(path) with no project argument. They depend on whatever single model the process holds, and a default-constructed CRecorder picks up messages, contexts and progress events from a global feedback channel. The helper CLoadedProject writes a sample project of version 430 to a scratch file and loads it into that global model. Later tests then save "the" project to the various targets.

The rest of the code base now takes the project explicitly. LoadGameFile and SaveGameFile receive a CProject. Feedback lives in project.Core, where CRecorder can be bound by constructor and the mapped-file test sets project.Core.Feedback directly. Model and media are members as well, as GameGuid(project.Model) and SoundList(project.Media) show. This file has to follow: it includes project/Project_Main.h, hands a project to every load and save call, and builds each recorder from project.Core.

For CLoadedProject I could keep a CProject member and expose it. It is simpler to make the helper derive from CProject, because then the object is the project. The constructor loads into *this, and call sites pass the helper straight to SaveGameFile while reaching its Core for the recorder. I rename the local from loaded to project so the call sites read naturally. One ordering point matters: the recorder is created after the loaded project, so it does not see the load's events. That matches the current code, where the recorder was also declared after CLoadedProject. Either way the messages and contexts are cleared before each case.

The read-only and full-disk tests have no helper, so each gets a plain CProject declared at the top. In the full-disk test that declaration sits outside the size loop. The same project is reloaded each iteration, first from in.vtr and then from small.vtr, and a fresh recorder is bound to project.Core on every pass. I need to confirm that a recorder's destructor detaches cleanly from Core, so the next recorder can attach. It probably restores the previous feedback pointer, and I want to check that. I also need to confirm that reloading into the same project replaces its state instead of merging with it. The driver tests in the other file already rely on that when they reuse one project across versions, but it is worth a look here.

Nothing in the assertions should change. EveryKindOfTarget still expects success exactly when there is no cause, and otherwise expects the CannotCreate message with the cause as the last context. The hard-link and folder-sync refusal test still swaps SaveCalls hooks around the save and restores the normal calls afterwards. The read-only test still expects the file-and-cause context and an "end" event that closes the progress window. The full-disk test still expects a.vtr left as the only file, and a backup a.vk1 holding the earlier bytes once a project that fits is saved.

The tests themselves are the check. If these suites pass unchanged with per-test projects, then safe-save behaviour does not depend on global state. It also shows that messages reach the recorder bound to the project being saved, not some other channel. That routing is the main new property worth pinning down.